The payment procedure's tests cover particular pay codes one by one. Nothing checks that the server's own tables agree. A pay code can sit in the code table (head Z0016) with no row of payment means, and a means row can carry raise kinds, a sign or a kind of backing that the procedure does not actually enforce. Nobody notices until a cashier hits it. I want one test that walks every pay code and every means row. It should hold each row to its declared raise kinds, sign, refund bound and backing, and fail on a missing row or on a kind of backing it has no expectation for.

The existing slots test the payment call PR_DZM000_01 through hand-picked codes. The rules are data, though: DZM000_MEANS declares for each pay code the raise kinds it accepts (RAISE_KINDS), its SIGN, a BACKING kind, and FUNDS linking refunds to the means that fund them. If the test derives its cases from those tables, a row added or changed later is checked automatically. It also catches drift between the code table ZX010MS (head Z0016) and the means table in both directions.

The first check is a plain query. The first Z0016 detail above blank with no matching DZM000_MEANS row gets a QFAIL that names the code. Then, for each means row, I read the code, the raise kinds as a comma string, the sign and the backing. I also read a count of rows whose FUNDS contain this code and whether the code exists in Z0016. A negative-sign row that nothing funds can never be bounded, so it fails up front.

Each attempt runs inside BEGIN with a RollsBack guard, so nothing leaks between cases except what a COMMIT that succeeds makes lasting. An attempt is a list of steps: the pay call and optionally COMMIT. The first non-empty answer stops the list, and a raised EDatabaseError becomes "raised: " plus its primary text. The call always uses the same stay as cash03: site 1001, reservation R100000001, dong 60, reference 9999999999. The comment records that this stay is in house (60201) with 50,000 of cash paid, which is what gives refunds something to be bounded against.

The probes run in order. Every kind among 11, 20, 21 and 30 that the row does not list must give "발생구분이 올바르지 않습니다.". A row with no raise kinds is a page's code only, so it stops there. For the others I pick 30 if the row allows it, else its first kind. A line of the wrong sign must give "입금금액이 올바르지 않습니다.". A refund of -99999999 must give "환불금액이 입금금액보다 큽니다.". Then comes a line of 1000 in the right sign. I assume the procedure rejects it at call time for DEPOSIT, CREDIT and EVENT, because those need a reservation deposit, a credit customer or a group. CARD, VOUCHER, LOCKER, PREPAID and REQUEST should be refused only at COMMIT by a deferred check, each with its own message. NONE and REFUND must commit cleanly, with an empty answer.

The deferred-versus-immediate split matters. Calling COMMIT inside an attempt that then rolls back is fine when the commit fails, because a failed commit ends the transaction anyway; a commit that succeeds, for NONE and REFUND, keeps its line. I still need to confirm the RollsBack guard tolerates a transaction that has already ended. Any backing outside these sets is a QFAIL naming it, so a new kind of backing forces someone to state its expectation here instead of letting it pass silently.

What the test pins down: the code tables match in both directions; raise kinds and sign are enforced exactly as declared; every refund is funded, and every refund with a raise kind of its own is bounded; and each backing is refused with its exact message at the stage I expect. I should check that cash03 is allowed to call the procedure for every code, and that the 50,000 paid is what makes -99999999 exceed the bound.